The equation solver's default memory budget is fixed at 13,107,200 words (100 MiB). On a machine with plenty of RAM, it splits moderately large models into blocks and spills them to scratch, or refuses them outright. The default should scale with the machine's physical memory while keeping the old size as a floor.

Today ProfileSolverOptions defaults memoryWords to the constant kDefaultSolverMemoryWords of 13,107,200 words. Each equation reserves 35 words, so the reserve alone passes that budget from 374,492 equations on. A cheap chain model with a tiny profile then gets pushed out of core, or refused, even though the machine could hold it easily. I want the default to be a quarter of physical memory, read through sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE, converted to 8-byte words, and never below the old value. I'm renaming the constant to kMinDefaultSolverMemoryWords so its role as a floor is explicit. If sysconf returns a non-positive value, I fall back to that floor. In the arithmetic I divide the page count by four before multiplying by the page size, which keeps the product within int64.

Callers of the old constant need updating. The options default becomes a function call. The test helper keeps the minimum for its in-memory case and uses the new function for its default-memory layout. A test should solve a spring chain of 380,000 equations in a single block with no scratch folder, and the out-of-core run should produce the same answer.